The message-pacing logic in the relay simulator is copied verbatim into both the WebSocket connection loop and the L2 QUIC serve loop. It turns the configured rate into a tick period, works out how many messages are due, and drops any backlog beyond a burst cap. Two copies can drift apart silently. I want one shared implementation so every transport paces identically and a fix lands once.

Right now `Connection<Ws>::run()` and `L2QuicService::serve` each compute the same things. The rate is floored at 0.001. The grid timer's period is 1/rate, clamped between 1 ms and 50 ms. `max_burst` is the larger of 1 and rate/10. On every consumed tick, the count due is elapsed seconds times rate. The budget is that count minus `released`. If the budget is over `max_burst`, the excess is added to `released` without being sent, so the backlog after a stall is skipped rather than sent in one burst. I'll pull this into a small `Pacer` class in a new `relay_sim/pacer.hpp`. It is built from the config rate, exposes `period()` for the `GridTimer`, and has `release(elapsed)`, which returns the budget and keeps `released` as internal state. Both call sites then shrink to two lines. A free function wouldn't work well because `released` has to persist across ticks.

Behaviour has to stay identical. That covers the rate floor, both clamp bounds, `std::max(1.0, rate/10)` truncated to an integer, and the order of operations where the skipped backlog and the sent budget are both added to `released`. Tests should pin down a few cases. A very high rate should give a 1 ms period, and a rate below 20 should give 50 ms. A zero or negative rate should act as 0.001. After a long gap, `release` should return exactly `max_burst`, and the next call should return only what became newly due. Repeated calls with the same elapsed time should return 0. Any other transports that carry the same loop probably need the same swap, which I still need to check.